Several benchmark programs each carry their own private copies of the same process helpers: one that launches an agent or watcher child with its output sent to /dev/null, and one that reads resident memory (VmRSS) from /proc, either for the benchmark itself or for a child pid. The copies have already drifted: some spawn helpers silence only stderr, one silences stdout as well. I want one shared implementation that all the benchmarks use, so that a fix or behaviour change happens in one place. Each benchmark should keep measuring and reporting exactly as it does now.

In this benchmark there is a file-local ResidentKiB() that scans /proc/self/status for the "VmRSS:" line and parses the number after it, returning 0 if it never finds one. There is also a Spawn() that builds a null-terminated argv, uses posix_spawn file actions to open /dev/null over descriptor 2, and launches the child with the inherited environ. That is why the file declares extern char** environ. Follow() uses Spawn to start agent processes, each with up to four --simulate scenarios. It brackets the domain connection phase with two ResidentKiB readings. Other benchmarks have near-identical copies. One reads /proc/<pid>/status for a child agent. Another's Spawn also redirects descriptor 1.

I am moving both helpers into a shared bench header, bench/bench_process.h, in a bench namespace. The spawn helper becomes SpawnQuiet. ResidentKiB covers both the self case and the child-pid case, so this file calls bench::ResidentKiB() with no argument and the long-running agent benchmark calls it with the agent pid. That is cleaner than keeping per-file copies or adding a pid parameter everywhere. Once the local Spawn goes, the environ declaration here is dead and goes too. The ifstream and posix_spawn includes may also be unneeded now, which I still need to check. The hardest part is the descriptor difference. This file's Spawn only silenced stderr, so I have to confirm what SpawnQuiet does with stdout and whether that changes anything the agents print during this run.

The behaviour I am keeping matters to the numbers. The return value of posix_spawn is ignored and the pid stays -1 on failure, so a bad agentd path still leaves a silent -1 in agents.pids. A missing VmRSS line still reads as 0, which makes the rss difference meaningless rather than failing. A small test of the shared helpers should pin a few things down: SpawnQuiet of a trivial binary yields a positive pid that can be waited on. The self and pid forms of ResidentKiB return positive values for a live process. A nonexistent pid gives 0.